The game library has no way to pick up a game from where it was left off. Every launch starts the game from its beginning, even when an automatic save is sitting in the player's save folder. The library should offer both "continue" and "start over" for any game that has an autosave, by button or by keyboard. Launching from the library should carry that choice into the game's own process. Tests also need to check save-state timestamps and notices reliably, without depending on the real clock or on a notice that has already closed.

Today the States class can write and read state files ("quick", "auto", and slot01 to slot20) once it has been opened on a folder. The library screen, though, has no way to ask whether a game has an autosave before the game runs. I'm adding a static hasAutosave(gameDir) that works out the same per-user "states" directory the player process uses and checks for a regular file named auto.json. It must be static, because the library has no States instance for each row. If no user directory can be worked out, meaning neither $XDG_DATA_HOME nor $HOME is set, it returns false. It passes an error_code so a missing or unreadable folder counts as "no autosave" rather than throwing.

In the library, each row gains a resumable flag. For resumable rows, "続きから" and "はじめから" buttons appear. Left and Right toggle which one Enter picks. The choice travels to the fresh process as --resume, and there resumeState() feeds window.startFrom(). I'll probably let play() open the states folder itself, since the game process opens it anyway.

For testing I'm adding two hooks. setClock lets a test fix takenAt instead of reading std::time. Because write() checks now_ before calling it, an unset clock still falls back to the system time. lastToast keeps the most recent notice text after the toast timer clears toast_, so a test can assert what was announced without racing the timer. Tests should pin down that hasAutosave is true only when auto.json exists as a file, and false for a directory of that name or when there is no user directory. They should also check that a saved state carries the injected time, and that lastToast survives the toast closing.